From the title menu, "Highscore" shows nothing, and "Play" skips level selection and goes straight into a game. The first player's name taken from the environment is also filtered by its own character check, not by the rule that typed names follow. The title screen should open the real highscore and level-select screens and the real name-entry and player-list dialogs. An imported name should be filtered exactly like a typed one.

Right now RunHighscore only constructs and discards a standin::THighscore, and the PLAY branch of BackToTitle builds a TReqLevelSelect in an inner scope that ends at once. Neither does anything the player can see. FirstPlayerName decodes the UTF-8 bytes, turns anything broken or above 0xff into '?', and then tests each byte with standin::IsAllowedNameChar. That duplicates the name rule, which could drift from the one the name-entry dialog enforces. I'll drop those using-declarations and include ui/highscore.hpp, ui/levelselect.hpp and ui/playerdialogs.hpp. RunHighscore will call ShowHighscore and the PLAY path will call RunLevelSelect before TGame starts. FirstPlayerName will append every decoded character, including '?', and pass the whole string through FilterNameCharacters, so one function defines what a name may hold.

The title screen header also moves to playerdialogs.hpp, and TReqUsers now takes the name requester as well. Tests should keep the FirstPlayerName cases: "Li ?", "?ok", a broken sequence giving "a?b", and tab and '_' dropped from "tab\there_". With no player, the name entry's own "Ok" now counts as a button slot, so that expectation becomes 1. The wait for the menu should run until ButtonSlot reaches 4.